Filling many short spans is slower than it should be, and the cost sits in per-span setup more than in the pixels themselves. Each depth-tested span pays for a 64-bit division to find its depth step. The fast path for single-texture modulate spans also copies the texture coordinates and steps into a separate argument block just after they were written, and this stalls. Per-span overhead should shrink so that short spans are cheap, while depth interpolation stays correct for steep depth planes and the fast path keeps producing exactly what the general pixel loop produces.

Right now, when D is DepthKind::Any, SpanLoop evaluates ctx.z at x0 and again at x1, turns both into fixed point, and divides the difference by x1 - x0 to get dz. That division is paid once per span. On short spans it costs more than filling the pixels, and it buys little, because the depth plane already knows its own horizontal step in ctx.z.dx. The lean path for ModulateTexAlpha and ModulateBoth builds a LeanRunArgs that copies s0.u, s0.v, s0.du and s0.dv right after PrepareSampler stored them field by field. Copying them as a block can turn into wider loads that wait for those narrower stores to finish.

For depth, I will take the step straight from the plane: ToFixed(ctx.z.dx * 65535.0). The danger is size. A near-vertical plane can give an enormous dx, and the code then computes zEnd = z + dz * (x1 - x0) to decide zInRange, which could overflow 64 bits. So I clamp dz to plus or minus 1 << 48. A step that large already crosses the whole 0 to 65535 depth range in one pixel, so clamping it does not change any value that is actually written, since depth outside 0 to 1 is clamped anyway. The case x1 == x0 still gives dz = 0. Depth at the span's end now comes from extending z0 by the step instead of evaluating the plane there. It may drift from ctx.z.At(x1) by a small rounding difference. That is acceptable, since within a span only the start value and the step matter.

For the sampler, I drop u, v, du and dv from LeanRunArgs and have LeanRun read them from the Sampler pointer it already holds, one field at a time, matching how they were stored. The argument struct also gets smaller. I will leave the remaining fields (z, dz, the depth and alpha flags, the masks, the rows, the format) as they are. The one construction site in SpanLoop has to be rewritten for the new field order, and I should search for any other place that builds LeanRunArgs.

The lean path and the general loop must still agree. Both should see the same z and dz, since dz is computed once before the branch, but I will check that the general loop does not compute its own step anywhere else.

Tests should render depth-tested spans on a gentle slope and on a nearly edge-on plane, then compare the stored depth with the plane's value within a rounding tolerance. They should confirm that zInRange classifies spans correctly near 0 and 1 with no overflow. They should also check that lean-path output still matches the general loop pixel for pixel, including for one-pixel spans.